When a rollback of the game tree is cut short partway, the update estimate still judges staleness from the live tree directory alone. That can call the installed tree fresh or stale wrongly. The estimate should judge the tree as it will stand once the rollback is finished, so update checks stay correct after an interrupted rollback.

Right now the estimate finds the live tree directory with install::live_tree_dir and, when one exists, passes it straight to tree_is_stale along with installed_tree_identity(root, tree). If a rollback was interrupted, that directory may hold the failed release's files while a previous copy waits to be restored. So comparing against it gives an answer about a tree that will not survive. The install path will finish the interrupted rollback under the install lock before reading anything. The estimate runs without that lock and should not change the disk. So I won't call the finishing step here. I'll pass the directory through game::as_rolled_back(root, *tree_dir), which should probably return the directory the tree will occupy once rollback completes.

A missing tree_dir still counts as stale. When no rollback is pending, as_rolled_back should return the same directory, so results stay the same. I need to check how it behaves when both the live tree and the broken-suffixed tree exist. A test should stage a half-finished rollback and assert that the estimate treats the previous tree as the installed one.